When a shell change notifier reports found objects from a background thread, its OnChangePIDL handlers should always run on the application's main thread, like the rest of our thread marshalling. Today delivery depends on which thread owns the notifier, so handlers can run off the main thread or stall.

Right now PostFoundObject wraps the handler calls in a deliver lambda. It runs the lambda directly only when QThread::currentThread() equals the notifier's thread(). Otherwise it posts the lambda with QMetaObject::invokeMethod and a BlockingQueuedConnection. That ties delivery to the object's thread affinity, not to the main thread. If the notifier is created or moved onto a worker thread, handlers that touch UI state run off the main thread. If that owning thread has no running event loop, the blocking call probably never returns.

I want to decide by whether we are on the main thread, and marshal through the project's own TThread::Synchronize. That keeps the call blocking and puts this code on the same main-thread queue our other code probably uses. The blocking behaviour matters because deliver likely refers to pEvent and pItemIdList, which must stay alive until the handlers finish. I still need to check how Synchronize behaves when the main thread is itself waiting on this worker, since that could deadlock. A test should post from a worker thread and check that OnChangePIDL runs on the main thread and that the call returns. A second test should call from the main thread and check that delivery happens inline.